Writing a package to a path that already holds a package corrupts any application previously read from that file. Its tile data lives in the file's mapping, so rewriting the file in place changes it under the reader, or leaves it reading a truncated file. Writing a package again must leave earlier readers' data intact.

Today `PackageWriter::write_file` opens `path` itself with O_TRUNC and streams the message segments into it. A reader that mapped the old file shares those pages. The truncate cuts them off and the new write overwrites them, so an `Application` read earlier no longer matches what it was read as. Copying the data out on read would defeat the mapping. The better fix is on the writing side: write to a fresh file next to the target and `rename` it over `path` once the write and `close` succeed. The old inode stays alive for anyone who has it mapped. Keeping the temporary in the same directory keeps the rename on one filesystem. Adding the pid to its name keeps two processes from writing into the same temporary file.

If the write, close or rename fails, I unlink the temporary file so nothing is left behind, and I still report the failure against `path`. The header comment should say the file is replaced rather than rewritten. A test should write a package, read it, write a different package to the same path, check that the first read still compares equal to the first application, and check that a fresh read returns the second.